A JPEG shown early at start-up is put on the window in strips only when it is stored upright. A photo that carries any other orientation is held back until the whole picture is decoded, turned, and then handed on in one piece. Such a photo appears later than an upright one, and it needs a buffer for the whole picture. Every orientation should reach the window piece by piece while it decodes. The tests should check all eight orientations and confirm that every pixel of the place is delivered exactly once.

Today decodeForPlace has two paths. When info.orientation.isIdentity(), each scaled row is copied into a 32-row strip, and the strip goes to PlacedRows as (firstRow, count, rows). Otherwise every scaled row is copied into a buffer of the whole stored picture. Only after the decode finishes and no error came back is that buffer passed through oriented() and handed on as a single block of all rows. The consequence is that a phone photo lying on its side, which is common, shows nothing until the end and costs a full-size buffer.

The root cause is the callback's shape. A band of stored rows, once made upright, is a horizontal band only for the flips that keep the sides. For a quarter turn it becomes a block of columns somewhere across the picture, and "rows from firstRow" cannot express that. I could keep the row callback and buffer just enough to emit whole upright rows, but for a turned photo that still means waiting for every stored row. So the callback becomes an area: left, top, width, height, with the pixels packed at the area's own width. Each 32-row band is turned with oriented() on its own, and the resulting piece is placed. For a flip, the band's position counts from the bottom: storedHeight - bandTop - rows. For a quarter turn, that position becomes a horizontal offset, storedHeight - from - rows, with top 0.

There are edge cases. The last band is usually shorter than kBandRows, so band.height and the vector size must follow the real row count before oriented() is called, and the vector must grow back afterwards. The identity path can hand band.pixels straight on with no copy. An error partway through now leaves earlier pieces already placed, whereas before a non-upright photo placed nothing. That seems acceptable because endRows(false) gives the picture up.

Other code changes along with this. EarlyXWindow::putRows becomes putArea, which puts its pieces at (left, top) with a stride of the piece's width instead of m_pixmapWidth. It rejects areas that fall outside the pixmap, because a misplaced column piece would otherwise write past it. showPicture and putJpeg's lambda move to the new call, and the header comments describe pieces rather than rows.

In the test, decodeAsTheFront copies each area into the magenta-filled QImage at scanLine(top + y) + left, advancing the source by width per row, and it counts pixels rather than rows. A piece in the wrong place should leave magenta or mismatch the picture compared against what QImageReader with auto-transform shows. Counting width × height pins down that as many pixels are delivered as the place holds, and the comparison probably catches pieces in the wrong spot. The orientation list needs every value from 2 to 8 for landscape, plus the portrait ones, so each flip and turn branch is exercised. The broken-file checks use the same pixel total.